The transfer command-line tool cannot move clips out of a Brevillon 3 folder whose .qdb files are password-protected. The window can open such files, but the CLI has no way to get a password, so protected data stays stuck. The tool should try the obvious passwords itself, and otherwise ask for the password on the terminal. For unattended or scripted runs it should also accept `--password-file PATH`, reading the password from the first line of that file. The help text should explain this order of attempts, and a bad use of the option should give a clear usage message.

Right now `Run` builds a `TV3Stores` and calls `stores.Open(*options.V3)` with nothing else. The open path has nothing to ask for a password. A folder where brevillon.qdb, clipdata.qdb, hotkeys.qdb or notes.qdb is protected therefore cannot be read by the CLI, even though the window handles it. The missing piece is a password source that the CLI can pass in.

The policy I want is already in the footer I'm about to write. First try the empty password. Then try any password that already opened another file in the same folder, because users usually protect all four files with one password. Only then ask the user, with three tries per file, either on the terminal or from a file. I'll leave the "remember and reuse" logic in `TStorePasswords`, which takes a callback for when it has to ask. The interactive part goes in `TConsolePasswords`, which holds the optional file path and a warning sink. That keeps the store code away from terminal I/O, and the window can probably plug in its own asker the same way. Building the terminal prompting into `TV3Stores` itself would be simpler, but it would tie the store layer to the console. So `Open` gains a pointer to the password source. I still need to check every other caller of `Open` and update it.

Warnings from the console side, such as an unreadable password file or a wrong entry, should appear the way other failures do. So I route them through `view.Fail` with a lambda that captures `view`. Both objects are built before the `try`. `TStorePasswords` captures `console` by reference, and both live to the end of `Run`, so the lifetimes are fine.

On the command line, `--password-file` is an optional string in `TOptions` with type name PATH. An empty value is refused by a check. `UsageProblem` currently maps every conversion or validation error to the `--category-id` message, which would be wrong here. I'll look for "--password-file" in the error text and return "--password-file needs a file name" instead. That depends on CLI11 putting the option name in the message. I should confirm that, or the user gets the category-id text. The option is not a flag, so it stays out of the Throw-on-repeat loop. Its repeat behaviour is CLI11's default, which I should still check.

Edge cases. With `--dry-run` or `--read-only`, opening still needs the password, so asking must happen whatever the mode. When stdin is not a terminal and there is no password file, the console asker has to fail cleanly instead of hanging. In that case the open error should come out through the existing `ETransferFailed` handling. A password file with a trailing newline or CRLF should give just the first line, without the line ending. The usage line and footer change with this.

Tests should cover these cases:
- An unprotected folder opens without any prompt.
- A folder whose files share one password asks once, not four times.
- `--password-file` with a correct password works non-interactively.
- A wrong password in the file fails after the allowed tries with a warning.
- An empty `--password-file` value gives the specific usage message rather than the `--category-id` one.